When the block-format walk reads a sequence set, it stops once it has as many records as the set's header counts. A count that is damaged low, or negative, therefore silently drops records that are still intact below the end address, and rebuild loses them. The walk should read every record up to the set's end address whatever the count says, and report a count that disagrees.

Right now the loop in walk_blocks runs while p < set_end and found < count. That makes the header count a second bound next to the end address. A count damaged low cuts the set short, and a negative one yields no records at all. The mismatch note only fires when p >= set_end, so a low count goes unreported. The end address is the bound that matters. Anything past it is stale, left by records that were moved or deleted, so it must never be read. The count carries no extra information; it is only something to check against.

I'll drop count from the loop condition and widen found to int64_t. I'll also add a broken flag that is set at each break: a header running past the end, a wrong owner, or a length running past the end. Those breaks already produce their own notes. The count mismatch is reported only when the walk reached the end cleanly, and the message adds "up to its end address". The block-format comment in this file needs rewording to match. A test should damage one set's count low and another's negative, then check that the dump still lists every record and that rebuild keeps the old file beside the new one.